The command-line transcribe run has no way to set how much work happens at once. It always takes how many files run together with online engines, and how many pieces of one file go to the own server at once, from the app's settings. A user scripting a batch cannot raise or lower either for one run. Headless runs also print the web engine's start-up chatter on standard error, which clutters scripts. The run should accept job and parallel-request counts within sane limits. Those noisy diagnostics should stay hidden unless the user asks for verbose output.

Right now parseTranscribe walks the arguments and handles the engine, language, model, format, output, timestamp and speaker toggles, and --accept-upload. Anything else falls through to the unknown-option error. TranscribeRequest has no field for concurrency and none for verbosity, so the settings decide concurrency. The headless start leaves Chromium and Qt free to write whatever they like to stderr. I plan to add --jobs/-j, capped at 8, and --parallel-requests, capped at 16. Both go into optional ints, so that leaving them out still means "use the settings". I also plan --verbose/-v as a bare flag, and like --accept-upload it refuses an inline value.

For the numbers I don't want std::stoi or atoi. Those accept a leading sign, leading spaces and trailing junk, and std::stoi can throw on overflow. A small helper that takes only one to four decimal digits covers it: "+2", "-1", " 3" and huge values all come out as none, and then the range check gives a single message that names the option as the user typed it. One message with the actual limit, whether the value is missing, out of range or malformed, keeps the parser simple. A missing value goes through value() and ends up at the same error. The usage text needs the three new entries, and it should note that offline jobs still run one at a time.

Elsewhere, the run request sent to the web side needs jobs and parallelRequests. main should silence foreign diagnostics when the run is headless and verbose is off. Output the app itself writes to stderr then has to go through a saved error stream rather than the raw stderr, probably whatever commandLineErrors() returns. Tests should check both spellings, check the defaults stay unset, and check the exact errors for 0, 9, "+2", 17 and a missing value.